The zero-inertia stepper does its start-of-step work in more pieces than it needs. Cell depths are taken in one loop, stages and water surfaces in a second, and face slopes and areas in a separate pass. Face conveyances are worked out ahead of time and stored in an array of their own. The channel type also exposes its own depth-for-area function alongside the stepper's. I want this work gathered into one straightforward pass, with no extra per-face storage and no duplicate depth routine. Every flux and change the stepper produces must stay exactly as it is now.

Today `startFluxes` calls `cellStages` and then `faceConveyances`. `cellStages` runs one loop over the stretch `[first_, last_]` filling `y_` through `depth`, with a comment saying the powers get a loop of their own. It then loops again for `stage_` and `surface_`. `faceConveyances` walks the inner faces `(first_, last_]` to set `slope_` and `faceArea_`, then loops once more to fill `faceK_` with `conveyance(faceArea_[j])`, or zero where the area is not positive. The flux loop only reads `faceK_[j]` after it has already skipped faces whose area is not positive. So the zero branch is never used, and the cache only moves the `conveyance` call to an earlier loop.

I fold all of it into one function, `stagesAndSlopes`, with a single loop over `i` from `first_` to `last_`. Each pass sets the cell's depth, stage and surface. It then continues at `first_`; otherwise it handles face `i`. That works because face `i` needs `stage_[i-1]` and `stage_[i]`, and both are set by the time the loop reaches it. The donor and other choice, the mean-of-areas rule between wet cells, the donor's own area into a dry cell, and zero out of a dry donor all stay the same, only indexed by `i` instead of `j`. In `startFluxes` I call `conveyance(a)` directly on the face area it already holds. That is the same argument the cache was built from, so `d` and every flux, `left_` and `right_` keep the same values.

I merge rather than keep the cache, or keep the separate depth loop, because neither carries anything across calls. A conveyance is used once per face per step, and a separate loop for the power buys nothing I can point to. Dropping `faceK_` also removes one `n_`-sized vector from the constructor and the member list. The comment on `Stepper::depth` gets a small wording fix so it says the depth is for an area.

I also remove `ZeroInertiaChannel::depth`. It repeats what `Stepper::depth` does, but less carefully: it calls `pow` for every positive area, while the stepper's version uses the precomputed `depthPower_` and short-cuts a power of exactly 1. The matching declaration in the channel's header has to go too. I still need to search the rest of the project, including tests and tools, for callers of the channel's `depth`. Any I find move to whatever the stepper exposes, or to a local expression.

On edge cases, a stretch of one cell, where `first_ == last_`, now just skips the face part on its only pass, the same as the empty inner-face loop did before. `slope_` and `faceArea_` at `first_` are still never written here, as before. Faces outside the stretch are not touched, so leftover values from earlier steps behave as they did. Dry cells still get `surface_` from `dryArea_` and `kDryDepth` through the same `max` guards.

Since the intent is no change in behaviour, the test to lean on is a regression comparison. Run advance scenarios with inflow, cutback and cutoff, a partly dry field, and both sheet flow (power 1) and a general `sigma2`. Compare areas, fluxes and step counts against results from before the refactor. They should match exactly, because the floating-point operations on each value are identical. A test that called the channel's `depth` directly would need rewriting or removing.